During web init, the session update that stores the user's own name, nickname, sync JSON and sync key string also does the JSON reads and serialization inside the update callback. That work should happen before the session is touched, so the update only assigns already-computed values and stays short.

Right now WebInit calls robot.Session().Update with a lambda that does real work on the spot. It reads UserName and NickName from the user document, serializes syncJson with ToJson, and builds the key string through bodies::SyncKeyString. If Update holds a lock or runs under some guard, which is probably the case, all of that parsing and string building happens while the session is held. If any step throws, it throws partway through filling SessionFields, which can leave the fields half updated.

I'll compute the four GbkText values as locals before calling Update, then move them into the fields inside the lambda. That keeps the callback to plain assignments. I'm not changing the values themselves, only when they get computed. A test should check that after WebInit the session's OwnUserName, OwnNickName, SyncJson and SyncKeyString match the inputs exactly as they did before.